Two problems in the script engine need fixing. First, when a script leaves a WITH OBJECT or TRY block early with LOOP or EXIT inside a FOR loop, the block's run state is not dropped. The WITH OBJECT stack (oScrFun:aWithObj) and the enumeration index are left holding stale entries, and a TRY that is no longer active can still catch a later error. That error should instead be reported as the real runtime error, with its line. Second, STATIC functions should be visible only to the engine that compiled them, while public functions stay shared across engines.

As I read it, the runtime arms per-block state on entry. WITH OBJECT pushes onto oScrFun:aWithObj and TRY arms a handler, and that state is released only when control reaches the block's closing END. LOOP and EXIT jump straight to the loop's continuation or exit point, so the END is skipped. The stack then grows each iteration, SB_EnumIndex() may report a stale value, and a TRY left armed swallows a later error such as calling an undefined function. Rather than special-casing every jump, I plan for each block to record the depth of the relevant stacks when it starts. A jump out to an enclosing loop would then unwind everything above that loop's recorded depth. That also covers nesting, since WITH inside TRY inside FOR must all unwind in order. The "still needs a look" part is whether RETURN from inside these blocks already unwinds correctly, and whether BEGIN SEQUENCE/BREAK share the same mechanism.

The test I want runs a three-iteration FOR containing WITH OBJECT and TRY. It LOOPs on 2 and EXITs on 3, using :Description so the WITH target is really in effect. The trace should be "o1o3", followed by zero for both Len(aWithObj) and SB_EnumIndex(). Afterwards, NoHay() must surface as "Error BASE/1001  Función no definida: NOHAY" at line 21, which shows no handler survived.

For statics, the function table appears to be shared across TScript instances because compiling without Reset adds to the same table. A STATIC FUNCTION therefore resolves from any engine. I want statics keyed to the owning engine and public lookups left shared. The test compiles Propia as static in one engine and calls it from a second engine, which should fail with PROPIA undefined. It also checks that the public table stays shared: IsFunction("main") must work case-insensitively from the other engine, and DelFunction there must remove Main for both engines.